Saving the survey map as a PNG or PDF can destroy an earlier file of the same name. If the write fails partway (a full disk, an I/O error, a failed replace), the old image is already truncated or half-overwritten, and the message only says "The file cannot be written there." with no cause. A save should succeed completely or leave the existing file exactly as it was, with nothing left beside it, and the message should give the reason. Separately, "Export Survey Data" should use the program's usual file window, like the other save commands.

Today `saveImage` writes straight to the chosen path. For PDF it first opens a `QFile` on the path with WriteOnly as a probe, because `QPdfWriter` reports nothing when it cannot write. Opening that way truncates any file already there, so the probe alone wipes the old image before anything is drawn. `QPdfWriter(file)` and `image.save(file, "PNG")` then write in place. If either fails, the user is left with a damaged or empty file. Apart from "The file could not be completed." when a PDF cannot be finished, the only message is "The file cannot be written there.", which gives no cause.

The report PDF writer already handles this properly. It draws into a `QByteArray` through a `QBuffer`, checks the bytes, and passes them to `writeFileAtomically`, which returns a reason string. I want the map window to follow the same pattern. I'll move the report's tail, the "nothing could be drawn in it" check plus the atomic write, into a small shared helper `writeDrawnFile(file, bytes)` in the ui layer. The report writer and the map window both call it, so the two can't drift apart. The report writer then no longer needs `file_io.h` or `string_view` directly.

In the window I'll split the drawing out into a const `drawImage(QIODevice&, bool pdf)` that returns only whether drawing worked. `QPdfWriter` can target the device, and `QImage::save` takes a device as well. `saveImage` then becomes short. It draws into memory and returns "The file could not be completed." if drawing fails, which now also covers a painter that will not begin on the PDF writer. Otherwise it hands the bytes to the helper and wraps any reason as "The file cannot be written there: …." The probe goes away completely, since nothing touches the disk until the bytes are ready. The `QFile` include can go, and `QBuffer` comes in. The header comment should say the write is whole or not at all, and that the result says why it failed.

The export command still calls `QFileDialog::getSaveFileName` with a parent widget. It appends the chosen filter's extension by hand when `exporter.formatOf` finds none. I'll switch it to `program.platform.chooseSaveFile`, which takes the title, suggested name and joined filters and returns an optional path. That drops the `parent` parameter, so the menu hookup changes to capture only `program`. The extension-from-filter behaviour probably now lives in the platform's file window, and I still need to confirm that it does so tests keep expecting GeoPackage when no extension is typed.

For the tests, the map window fixture moves from `FakePlatform` to `QtPlatform` so that real Qt file windows appear. `ModalAnswerer::saveFileAs` gains an optional filter, selected on the dialog before the file, so the export test can choose a format. The save test should use injected write faults to cover the failure paths: too little space left for a PNG, a failed write and a failed rename for a PDF, and a directory standing where the file should go. For each case it should check the exact message text, that the target's bytes are unchanged, and that the directory listing is identical, so no temporary file is left behind. It should also confirm that the directory is still there afterwards.

Edge cases to keep in mind: a painter that cannot begin, an empty drawing, which the shared helper now rejects for the map as well as the report, and the existing missing-folder case, which must still return a non-empty message.